The help dialog test's check that the image keeps every line of its figure is wrapped in a hard-to-read three-line call with an inline lambda. I want it restated so the pixel predicate and the assertion each read at a glance and the intent is stated in a comment. Behaviour stays exactly the same.

Right now the test prints the dialog's Image1 control into a square buffer of side `side`. It then passes `testing::LostFigurePixels` a lambda inline inside EXPECT_EQ, and that lambda treats a pixel as black when it equals 0u. The formatter breaks this across three lines, so the predicate, the call and the expected 0 are hard to tell apart. Nothing says what the zero means either. The Qt-based help dialog test has the same tangled shape, with its predicate comparing against qRgb(0, 0, 0). I'm giving both the same form so they stay parallel.

I'll bind the lambda to a local named `black` and leave its capture and comparison unchanged. The assertion then fits on one line, with a short comment noting that every line of the figure is kept. Pulling the predicate into a shared helper is an option, but each toolkit reads pixels differently, so a named local is simpler. The test must still fail exactly as before if any figure pixel goes missing.